The face chooser and the pick-a-photo screen each set up their message label by hand: centred, word-wrapped, bold, in the same dark brown. The result screens also repeat that brown. Keeping these in step is error-prone. They should share one definition of the message style so that a restyle happens in one place.

In KelvoFaceChooserViewController::loadInterface the message label is built inline. It is centred, word-wrapped and bold, with a pixel size of 24 on tablet and 15 otherwise, and its WindowText palette is set to 0x3B2A20. ChoosePicViewController repeats the same nine lines with a fixed size of 17. The marks and result controllers paint their root background with that same brown. I am putting the label styling behind a shared ScreenStyle helper that takes the pixel size, because size is the only thing that differs between the two callers. The colour is exposed on its own as textColor(), so the background callers can use it too.

Geometry and the holder view stay in each controller, because their frames differ. The helper must keep every detail exactly as it is now: alignment, word wrap, bold, pixel size and palette role. A test could style a bare QLabel and check those properties against the current values.